The lazy item list and the scrollable line hosts (Row, Column, the View's body, ResponsiveRowLayout) each carry their own copy of the code that follows a control. That code connects to its changes, registers and unregisters the method listener for "scroll_to", reads the scroll settings and reports decode errors. The copies can drift apart, and a fix made in one is easily missed in the other. The lazy list and the hosts should follow their control in one shared way, with no change in behaviour.

Today LazyItemsLayout's follow() compares widget_->target() with control_. It disconnects the old control and removes its invoke-method listener by methodHandle_. It then connects Control::changed to onControlChanged and installs a listener that forwards to handleMethod through a QPointer guard. The destructor removes the listener again. onControlChanged refreshes when the keys are empty or when a key passes readsKey or ScrollSettings::isScrollKey. ScrollableHost does almost the same thing, except that its listener answers only "scroll_to" through its own ScrollWrapper. I'm moving this into a ScrollableControl member that both classes hold. It is constructed with the owner, a key filter (readsKey) and a change callback. It offers follow(), control(), readSettings(), fail() and wrapper(), plus setMethodHandler for the lazy list's own method handling.

In this header, the include of scroll_wrapper.h becomes scrollable_control.h. I add scrollable_ next to control_ and drop methodHandle_, and both destructors can become defaulted. I keep control_ as a plain QPointer that mirrors scrollable_.control(), because the subclasses and much of the base read it directly. It has to be reassigned after every follow(). onControlChanged is left with only the empty-keys case, which still builds component wrappers before it refreshes. The key filtering probably moves into the helper, and I need to check that it still lets scroll keys through. Tests should pin down three things. A change to an unrelated property does not cause a refresh. "scroll_to" on a lazy list still reaches handleMethod. After the widget's target changes, the old control's listener is gone and methods on it no longer arrive.